The headless runner for the Primo A64 emulation only prints registers and can dump raw memory, so there is no way to check what the machine actually shows on screen, or to capture its state for later, without opening the windowed program. I want it to write the final screen as a PNG picture and to save a snapshot file after the run, and to let me choose the frame-end render mode, including turning rendering off for speed. It should also behave like the windowed program at start-up and when loading a program, so the two agree.

Today the runner builds a bare primo::Cpu with std::make_unique, calls LoadRom on it and switches on the RomLoad result. It loads an --obj file with its own local LoadImage, which copies up to kMemSize bytes into Mem from address 0. After running frames or instructions it prints the trace header and a StateLine with an empty mnemonic, then a register summary, and optionally dumps memory. Nothing in that path knows about the machine's picture, render modes or snapshots, because those belong to the emulator layer and not to the bare CPU.

To get a screen picture and a snapshot that match the windowed program, I build a primo::Emulator on a ConsoleHost and take its cpu(), machine() and monitor() from it. I don't bolt a renderer onto the raw CPU, because that would copy start-up logic the windowed program already has. I set monitor().Text4 to the ROM path and call Start(). For --obj I go through monitor().File1_Click, the same path the window uses, so the local LoadImage goes. The price is error reporting. The start-up sequence reports a missing ROM through the host and carries on with empty memory, so I check the file opens with an ifstream first and fail with "cannot open ROM image". After Start(), a nonzero host.messageCount means the ROM couldn't be read. After File1_Click, the same check means the program image couldn't be read. I'm relying on a fresh ConsoleHost counting no messages before Start, and on the object load raising a message only on failure. Both are probably true, but they need a look.

The --render option sets machine().renderMode after Start(), so whatever Start() does to the mode gets overridden. I match the text against the captions in kOptionButtons instead of keeping a second name table. Unknown text fails, with a message listing Picbits, VbPset, DiBits and Disable. The match is case-sensitive. I need to confirm those four captions are exactly what kOptionButtons holds.

After the run I call monitor().ReDraw() so Textmnemonik is current, and pass it to StateLine. The printed line now includes the disassembly instead of an empty string. For --png I call DrawPicbits explicitly before writing Picture1 at kPictureWidth by kPictureHeight with WritePng. That keeps the picture valid even when the run used Disable or another mode, which is what the usage text promises. --save-pss calls SaveSnapshot on the CPU. Both helpers return an ok flag and an error string. I collect their failures and the dump failure into a status and keep going, so one bad output path doesn't skip the others. The exit code is still nonzero.

Other parts have to exist for this: the new includes for machine/emulator.h and machine/png_writer.h, WritePng itself, a SaveSnapshot reachable from here, and the build linking the machine library into the headless target. The usage text gets the new flags, with the 512 x 384 size stated for the PNG.

Tests should pin down several things. A missing ROM fails before any emulator output. An unreadable --obj fails with its message. Running a frame with --png gives a valid PNG of the stated size, with identical bytes whether --render is Picbits or Disable. --save-pss produces a file the windowed program loads back to the same registers. An unknown --render value is rejected. A failed --png write still lets --dump be written, and the exit status is nonzero.